Markup escaping is written out separately in the voice grammar writer, the stroke-movie SVG writer and the reading lookup page, and the copies disagree: one escapes five characters, one four, one only three. These should be a single escaping routine used everywhere, so that the three outputs handle special characters the same way and any fix is made once.

Right now the voice code has a public XmlEscape that turns &, <, >, " and ' into entities, and CommandGrammarXml uses it for each phrase. The SVG writer has its own anonymous-namespace Escape that handles only &, < and ", for path ids. The reading page has another Escape covering &, <, > and " but not the apostrophe, used for titles, headings, readings and explanation lines. I will move to one shared routine, EscapeMarkup in core/markup.h, and have all three files include it and call it instead of their local copies. I am not promoting the voice XmlEscape because it lives in the voice module, and the render and reading code should not depend on speech code just to escape text.

Because XmlEscape is declared in the voice header, I drop that declaration and probably need to check other callers across the project. XmlUnescape stays where it is, and I need to confirm it decodes every entity the shared routine produces, so GrammarWords still reads back what CommandGrammarXml writes. A test should write a grammar whose words contain &, <, >, quotes and an apostrophe and check they come back unchanged. It should also check that the SVG ids and the lookup page show those characters escaped.